Our test helpers live in a namespace called `testing` nested inside `trelluna`. Inside our code that name hides GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` with leading colons and the shared header reads like part of GoogleTest. The helpers should move under a name that cannot be confused with it, and every test should follow.

Separately, the cache-folder tests never check folders whose names differ only in letter case. On a case-sensitive system those are two different folders, and switching between them must record the previous one as a former cache folder.

Today the cache command tests include `common/testing.hpp` and use `testing::TempDir`, `testing::ScopedEnv`, `testing::Harness`, `testing::FileSizeLimit`, `testing::read_file` and `testing::write_file`. Because these tests sit inside `namespace trelluna`, an unqualified `testing::` finds `trelluna::testing` before GoogleTest's namespace. That is why the fixture base has to be written `::testing::Test`. It works, but it is fragile. Anyone who adds a GoogleTest matcher or helper with a plain `testing::` prefix gets a confusing lookup failure, and someone reading the code cannot tell which `testing` is meant.

The fix is to rename our namespace to `trelluna::test_support` and rename the header to `common/test_support.hpp` to match. The other option is to qualify every GoogleTest use with `::`. That leaves the trap in place for the next person, so I prefer the rename. It is mechanical but wide. The header's namespace block changes, and so does the dispatcher harness header, which declares `RecordingEvents` and `Harness` in the same namespace. Every test file that includes the old header or uses the old prefix has to change too: the cache-dir commands, the settings file, the asset cache and migration tests, and the dispatcher tests that say `using testing::Harness`. I need to search the whole test tree for `testing::` uses that are not GoogleTest's, so none are missed. The compiler will catch any I miss, since the old namespace stops existing. The `::testing::Test` bases stay as they are, because they already mean GoogleTest.

In this file I also want to cover a gap in `SetGetAndTheFormerFolders`. The test checks that moving away from a custom folder records it in `staleCacheDirs`, and that trailing slashes are kept as given. It never checks two folders whose names differ only in case. On a case-sensitive system, `Case` and `case` under the temp dir are distinct folders. If the code folds case when comparing folders, it would wrongly decide nothing changed and lose track of the old cache. I still need to look at how the set command compares the old and new folder, to confirm it compares them exactly.

The new lines go right after the existing check of the settings file contents. They set the folder to the upper-case path, then to the lower-case one. They expect `effectiveDir` to be the lower-case path and the stale list to be `a/`, `b`, then the upper-case path. The next step, `set_cache_dir` with no `dir`, goes back to the default, so the lower-case folder becomes stale as well. After `forget_stale_cache_dir` removes `a`, the expected list is therefore `b`, the upper-case path, the lower-case path, not just `b`.

One edge case matters. On a case-insensitive filesystem both names point to one folder, so the test assumes a case-sensitive temp dir, which is true where these tests run. The test also pins the order of entries: each former folder is appended at the end. That order is what the later forget step relies on.